When a settings file cannot be read because something other than a regular file sits at its path, the warning always says "it is not a regular file". A folder there gets the same words as a pipe or a device. Users need to be told plainly "it is a folder" when that is the case. Every reader of our files should give the same wording. The header comment on keeping unreadable files aside should describe "ahead of the clock" the same way the clock code defines it.

Today KIniWrap::LoadFileToBuffer checks QFileInfo::isFile and refuses with one fixed string, so a folder in the settings file's place reads as "not a regular file". I want a single helper in the files API, next to readOwn, that stats the path at the end of its links. It returns empty for a regular file or for nothing there, "it is a folder" for a directory, and "it is not a regular file" for anything else. Putting it beside readOwn means every reader that explains a refusal uses the same words, instead of each one copying its own QFileInfo checks. The caller still tests exists() first, so the empty result for "nothing there" does not swallow a missing file. A link to a folder should report as a folder, because stat follows links.

The aside-copy code now counts a name as ahead through sysapi::clock::isAheadOfClock, working in seconds, instead of comparing it as later than the present in milliseconds. So the header comment on keepUnreadableAside should point to that definition rather than say "later than the present". Tests should cover a folder, a FIFO, a symlink to a folder, a regular file and a missing path.